The sources are formatted inconsistently. Some declarations and calls are wrapped well short of the line width used elsewhere, while a few lines run past it. Trailing comments are sometimes preceded by three spaces instead of two. An empty loop body is split over two lines. The result cache code shows all of these, and so do several other files. I want every file to look exactly as the project's formatter would produce it, with no change in behaviour. Formatting-only noise should stop appearing in unrelated changes, and a formatting check should pass cleanly.

In this file the logic is fine, but the layout does not match the line width the rest of the project uses. In `check_memory`, the eviction loop has an empty body closed on a separate line. In `concerns_dn`, the condition that tests for a search entry and calls `reads_dn` on it sits on one line that is too long for the limit. In `lies_within`, the `relative` declaration has three spaces before its trailing comment, and the early-return condition is broken over two lines even though it fits on one. In `ldap_uncache_entry` and `uncache_updated_entry`, the lambda passed to `remove_everywhere` is spread over three lines when its body is a single return.

The cause is that these files were wrapped at a narrower width than the one now wanted. That width looks like 120 columns, going by which lines fit and which need breaking. The same drift shows up in headers and in the search, receive and numeric-parsing code. There, prototypes such as `await_search_entries`, `send_search`, `ldap_search`, `zatoi` and `xjsymgc_service` break early. Trailing comments use three spaces instead of two. One long `wmrealc` line in the abandon-tracking code runs over and needs wrapping.

I will not hand-edit each spot to taste. I will run the formatter over the whole tree and take exactly what it emits. That is why the two lambdas end up shaped differently. In `ldap_uncache_entry`, the lambda moves to its own aligned continuation line. In `uncache_updated_entry`, the formatter breaks right after the opening parenthesis, because the lambda is a little longer and does not fit after `ld, cache,`. Hand-aligning them to look alike would only be undone by the next formatter run, and the point is that formatting stays stable. For the same reason, the empty `while` body goes onto one line as `{}`, matching the formatter's handling of empty blocks.

Nothing semantic may move. The conditions in `lies_within` keep the same order and short-circuiting. The test `relative <= 0 || dn[relative] != ',' || wzsteqn(...) == 0` stays as it is, and only its line breaks change. The loop in `check_memory` still stops when memory is at or below `target` or when `remove_oldest_filed` returns false. Comment text stays word for word; only the spacing before it changes. I need to check that the formatter's settings are committed, so others produce the same output. I also need to apply it to every file at once, so no partly formatted state is left behind.

For testing, the existing suites should pass unchanged, since the code compiles to the same thing. The useful new check is that running the formatter in dry-run mode over the sources reports no differences. That pins down the layout so later changes do not drift back to the narrower width.